When saving a chart picture as JPEG fails, the user gets a generic message saying the file could not be written, with no hint of the cause. The message should say why, for example that there is no picture to save, that the image could not be encoded, or the system's reason such as a full disk. The JPEG save should also fail the same way as the program's other document saves: the file appears only when it is complete, and no partial or stray file is left behind.

At present WriteJpeg opens a QSaveFile at the target, points a QImageWriter at it, and returns only a bool. When writing fails it cancels the write, and otherwise it commits. The caller, SavePictureAsJpeg, shows CannotWriteMessage(target) on any false. Every cause collapses into that single message: a null picture, an encoder error, a failed open, or a commit that fails because the disk is full. CannotWriteMessage now takes a reason, and WriteWholeFile gives the shared way to replace a file. It writes unbuffered so the system's error is seen, and it replaces the file only after everything is accepted and synced. Probably it also reports its own failure to the user, since the JPEG path should not show a second box.

I'll split the work into encoding and writing. JpegBytes encodes into a QBuffer-backed QByteArray with the same quality setting. If the picture is null or the writer fails, it shows CannotWriteMessage with "there is no picture to save" or writer.errorString(), then returns an empty array. SavePictureAsJpeg then passes the bytes to WriteWholeFile and returns the target only when that succeeds. Keeping QSaveFile with the writer on it would lose the system's reason inside commit's flush and duplicate the file logic. Encoding to memory first also means an encoder failure never touches the disk.

One edge case: an empty result means failure. A successful JPEG is never zero bytes, so using isEmpty as the signal is sound. The QSaveFile include goes away and QBuffer comes in. A test should check three things. A null picture gives the no-picture reason, returns an empty string and leaves no file. A valid picture produces a complete .jpg at the unique path. A write failure, such as a read-only folder, returns empty and leaves no partial file. I still need to confirm that WriteWholeFile shows the message on its own failures.